When a commissioning plan runs, the measurements it takes, with their pass, marginal or fail outcomes, do not reliably end up in the stored record. So "records show" and the exported PDF certificate may not list what was actually measured. They should. "records show" should list every measurement by name with its outcome. The certificate should name the operator, the plan and the measurements. This should hold whether the run passes, comes out marginal, fails on a limit, or fails because the device refused a parameter. The stored record is what people audit later, and an aborted run is exactly the case they will look at.

Today CommissioningRecorder::onMeasurement only appends each Measurement to record_.Measurements in memory. Steps are written to the store as they happen, but measurements are not. Whether they reach the database at all probably depends on what End does with the in-memory list, and I still need to check that. Either way, a run that stops early, or an End that never persists the list, leaves a record whose outcome says fail or marginal with no measurement behind it. That is the gap the task describes.

The fix I want is to treat measurements the way steps are treated. When the recorder has a stored record (stored_), each measurement goes to the store through store_.AddMeasurement(record_.Id, m, &why) the moment it arrives. Any error goes through keep, like the other writes. I prefer this to a single bulk write in End. The record stays truthful if the process dies partway, and it matches the existing per-step pattern, so the recorder has one way of persisting. The in-memory push stays, because the record JSON and anything else built at the end still read it. I need to confirm the store really has AddMeasurement and a table behind it. I also need to confirm that "records show" serialises a "measurements" array with "name" and "outcome", and that the PDF export renders them. If any of those are missing, they have to be added alongside.

The edge cases come from how a run can go. A clean pass with the simulator's defaults. A marginal value, which the simulator gives with "--analog 1=84". A value outside its limits with "--analog 1=200". A device that refuses a parameter, via "--refuse-param 5". The last one matters most: the failure is not a measured value but a measurement named "parameter 5" with outcome fail. It proves that refusals are recorded as measurements too, and that an early stop still leaves them stored. When stored_ is false, for example with no database, nothing should be written and nothing should fail.

The test runs each of those four cases against a fresh simulator. All four share one database, to show that ids keep the records apart. Each run is a commission with operator "Anna Rossi", the example plan, --record-json and "--answer leds=yes", so it runs unattended. It reads the record id from the JSON file, which is rewritten on every run. It then calls "records show" on that id and checks the overall outcome, the operator, the plan name "QLM M8 end of line", and the outcome of the one named measurement. Checking a specific name and outcome, rather than only that the array is not empty, pins the link between what was measured and what was stored.

The certificate half exports the record with "records export --pdf" and reads it back with pdftotext. It checks that the operator, the plan and the measurement name appear in the text. pdftotext is not always installed, so the test reports itself missing through QLM_MISSING instead of failing. I only check that the text appears, not its layout, so PDF formatting can change without breaking the test.

Two more things. The file needs QJsonArray for walking the measurements and QStandardPaths for finding pdftotext. The failure messages print the full "records show" output and the extracted PDF text, so when a case breaks it is obvious what was actually stored.